The game module, which covers the rounds, the ready tint, the end of a game and the return to the main screen, reads and writes many loose globals from the shared interaction header. These include clock_shown, grid_on, city_dots_shown, names_shown, antipode_shown, colors_alt, cities_only, mouse_speed and window_city. Nothing groups them, so it is hard to tell what the game depends on, and the header cannot be retired. The game should get this state from stores grouped by concern, as other modules are starting to do. Nothing the player sees should change.

The game code includes state/interaction.h and uses its globals by bare name. keep_clock and restore_main_screen test clock_shown. ready_tint picks the land tint from colors_alt, and it only retints the grid and equator entries when grid_on is off. before_round plots city dots when city_dots_shown is off, and F8 and F9 step mouse_speed down or up, bounded by greater than 0 and less than 5. round_end passes names_shown to the label placement. game_end and restore_main_screen read and write cities_only and use window_city. The toggle lights at the end draw from city_dots_shown, grid_on and antipode_shown.

The problem is that interaction.h is a catch-all. Overlay visibility, display modes, mouse controls and the current selection all sit side by side as loose names, so any file that includes it can touch all of them. The neighbouring modules are being moved onto grouped state: the printer window code, the command handlers and the olympics setup. This file has to follow. Otherwise the header stays alive just for the game, and the game stays unclear about what it really touches.

Each name goes to the store that owns its concern. The on-screen toggles go to overlays: clock, grid, city dots, names and antipode. colors_alt and cities_only go to modes, which is already included here. mouse_speed goes to controls, and window_city goes to selection_state. I considered keeping interaction.h as a thin forwarding header with reference aliases, so call sites would not need editing. I'd rather not. That keeps the grab bag reachable and hides which group a value belongs to, and hiding that is exactly the problem. Writing out the qualified names costs a few keystrokes and makes every dependency explicit. State that is local to the game stays where it is: window_busy, label_shown, game_start_cities_only and game_start_marked_city, plus the g/game_state struct.

The edge cases are places where the code writes the state rather than reading it. The F8 and F9 handlers pre-decrement and pre-increment the speed and pass the result to apply_mouse_speed. With controls.mouse_speed the order of evaluation and the bounds stay the same. restore_main_screen assigns modes.cities_only from the target mode while a game is active, then compares it with game_start_cities_only to decide whether to toggle the surface. That assignment must reach the same shared value that the surface toggle hook reads, which probably now also goes through modes. round_end still passes names_shown != 0 as a flag. game_end keeps falling back to the selection's window_city when no marked city was saved.

Removing the include means every other file that still includes interaction.h needs the same conversion before the header can go. A project-wide search for the old bare names is the check. That search matters because the old globals may linger while other code writes the new fields, which leaves two copies that silently drift apart. The new headers state/controls.h, state/overlays.h and state/selection.h have to be included here explicitly, and the linker should settle that each field has exactly one definition.

Tests should pin down that behaviour is unchanged. Switching the grid or clock overlay on should change what ready_tint and keep_clock do during a round. After a game, restore_main_screen should light the toggles from the overlay state and put cities_only back to its value at the start of the game. F8 and F9 in before_round should move the shared mouse speed within its bounds. The command handler's speed label should then report the same value.